Very large list documents need to open and save reliably, and probably faster than they do now. That means thousands of rows, cells far past 64 KB, text Shift-JIS cannot hold, and far more columns than the 64 that adding allows. Every cell, checkbox and row height must survive opening and then saving. A file whose stored row height is absurd, such as 2,147,483,647 pixels, must be refused as damaged, leaving nothing opened and the file untouched. A document wider than 64 columns must open whole, while adding a column still refuses with the usual message.

Today `LoadFileSingle(const ListDocument&)` fills the list box from the parsed document. A separate `LoadFileCheckbox(rows)` pass then sets the checkbox column. The window also keeps `sortRanks_` for when the list box applies a worked-out order. I mean to have loading build the rows in one go, as a `fw::ListRows` handed to `LoadFileSingle`. The checkbox state goes in with the cells, and the separate checkbox pass and `sortRanks_` go away. For large buffers the platform layer gains `AdviseHugePages`, a hint so filling a big buffer does not fault every four kilobytes. This approach beats tuning the existing per-cell fill, because that path is probably where the cost of a many-rowed document lies.

Rewriting the load path puts correctness at risk, so the tests have to pin down what the grid holds after opening. The first new test builds a `ListDocument` in memory: a checkbox column headed "済" and five text columns. It has 3000 rows made from pieces of Japanese, half-width kana, an emoji, "𠮷", a tab, a space, "①" and "～". A seeded `std::mt19937` keeps it repeatable. Every 500th row, offset by 7, gets 3000 pieces per cell, which pushes those rows past 64 KB and needs wide cell ends. Every 100th row, offset by 50, has empty text cells. Every 40th row, offset by 3, is 30 pixels high. I write the bytes with `ListDocumentBytes`, which is why the writer header is needed. Then I check every row: `CellCheck` matches "true", the checkbox cell's text reads empty, each text cell matches, and `RowHeightAt` matches.

Loading is only half of it. After marking the window changed with `wChanged(true)` and choosing "FileSave", I read the file back with `ReadListDocument`. The cells and row heights must equal the original. That catches a bulk load that leaves the grid looking right but holding state that saves differently, for instance a checkbox going back out as something other than "true" or "false".

Bulk loading probably sums row heights or sizes a surface up front, so an enormous stored height is a real edge. I add a case to `ADamagedFileOpensNothing` using `GoldenBytes(2147483647)`. Like the other damaged cases, it must open no window, leave `pRecentDict` empty and leave the file's bytes as they were. Whatever check refuses it still needs a look in the reader or the loader.

Column count is the other dimension. Adding columns stops at 64, but inserting and importing have no limit, so a real document can be wider. The second new test writes 1000 columns by hand with `Settings`, `Counted` and `Int32`, each 100 × 65536 wide. It checks that `ColumnCount`, the last heading and the last cell come through. It also checks that `ColumnWidth` has 1000 entries and that `totWidth` is 100000. Then it chooses "TableAddCol" and expects the message "作成できる列は最大64列迄です。" with the count still 1000. This guards against the new rows structure quietly assuming the 64-column cap.

Beyond this file, the callers of `LoadFileSingle` and `LoadFileCheckbox` in the load code need updating. Anything that used `sortRanks_` needs another route for the ranks, probably through the rows structure. `AdviseHugePages` also needs implementations for each platform, where a no-op is acceptable because it is only a hint.